Several test files each write their own small log consumer that collects lines, and some also filter to one channel or search the lines for text. These copies have drifted: the same lookup is called has in some and contains in others. I want one shared set of log-capture helpers for the tests, so the behaviour is defined once and named consistently.

In this file, GameLog derives from orvane::log_consumer. Its constructor enables "orvane_game" and sets the prefix to "test". Its log_c_str keeps only lines that start with "test:orvane_game " and stores them with that prefix stripped, and has() looks for an exact match. NetLog follows the same pattern for "orvane_net" and adds a count(). Other test files capture every line and check for substrings. I am adding a shared header, tests/support/log_lines.h. It holds log_lines, which keeps every line and searches by substring with contains(), and channel_messages, which takes the channel name and keeps that channel's messages with the prefix removed.

GameLog becomes a thin subclass that passes "orvane_game" to channel_messages. It keeps its own constructor body, since enabling the channel and setting the prefix are still its job. That body probably has to run before anything is logged, which holds because it runs when GameLog is built. Tests that call has() should keep working, provided channel_messages still offers exact-match has() and a lines member. I need to confirm both. The strncmp and algorithm uses this file relied on may become unnecessary, but their includes can stay.